Discarding changes to a package (a folder document rather than a single file) currently keeps nothing. The overwritten version is lost, and the discard cannot be undone. A discarded package should be kept in the discard history just like a single file. An undo should bring the folder back with exactly its former files, so discards stay recoverable whatever the document format.

Right now keepBeforeWriting returns true early unless the path is a regular file, so a package folder quietly skips history. For a plain file it reads the bytes with KWReadWholeFile and hands them to KWDiscardHistory::keep. It also stores file_ so that recordAfterWriting can read the written bytes back later. The header comment even says a folder is not kept and that this is no failure. The cause is that the keeper works on byte strings, and a folder has no single byte string.

I don't want to walk the folder inside the keeper. Instead I let the history read from disk itself, through keepFromDisk and recordFromDisk, which take the working directory (repository->fileURL()) and the relative path. The history can then store a file as a blob and a folder as a tree, with writtenBlobSHA holding a tree id for folders. With that, the keeper only needs existence, not is_regular_file. It also no longer needs file_, its KWAtomicFile include, or any reading of its own. I'll set repository_ and relativePath_ before calling keepFromDisk, so the state is in place if a commit comes back. The undo must restore exactly the kept files, removing ones the discard added. It must refuse, with nothing touched, if the folder changed since. The test should cover rewriting, removing and adding parts, the refused undo, the successful undo, the replaced version being kept as a folder, and git fsck staying clean.